The offline learn workflow has gaps that its tests do not catch. When the helper reports the bounce bounds, they should reach the plug-in while the helper is still running, not only in the last drain after it exits. When the helper fails and writes its error with Windows-style line endings, the carriage return ends up in the reason shown to the user and in the log line. The stored-waveform message should also be verified exactly, so that a wrong envelope or a wrong start position cannot pass unnoticed.

Right now the success test builds its expected store_waveform message with storeWaveformMessage, passing it the placement time and the view model's own learnedSegmentsMirror samples. That check is circular. If the envelope were wrong, the mirror would hold the same wrong samples and the comparison would still pass. The one independent check is a substring match on "samples":[0.5000, which says nothing about the second half of the bounce. I want the test to write out the whole message as literal JSON: type store_waveform, band 1, the start time as the message prints it, and all hundred columns. The fixture's bounce is half a second at 0.5 and then half a second at 0.25, so that is fifty columns of "0.5000" followed by fifty of "0.2500", with no comma after the last one. Only the start differs from case to case. The three cases write it as "12.5", "30.0" and "42.0". A double cannot be spliced into the string and be trusted to print that way, so each case carries its expected start text next to placedAt.

For the reported-bounds case, the test only looks at learn_offline_end after learnEnded(). A message that is sent only when the helper's final output is drained would therefore pass. The point of the helper reporting its bounds is that the plug-in learns them while the bounce is running. So, before the test advances the fake clock by 58 seconds and opens "release", I pump until a learn_offline_end has been sent. That forces it to go out while the helper is alive. The later check that there is exactly one such message, and none in the other two cases, still guards against sending it twice. If it currently arrives only at the end, the workflow has to forward the bounds line as soon as it is read.

The failure test has a case where only standard error explains the failure, and the helper ends that line with \r\n. The expected reason currently keeps the \r, both in the text shown to the user and inside the logged "ptsl_learn sorti en 1 : … | script : (aucune ligne ✗)" line. That expectation is wrong. A stray carriage return in a log or a message on the plug-in side is garbage, and it can corrupt terminal output. I want both expectations to have no \r.

The fix belongs where the reason is taken from the helper's output, not in this test. The tests alongside it cover learnFailureReason with CRLF on standard error, on standard output, and in gRPC status dumps. Probably the stderr extraction and the stdout line handler both need to drop one trailing \r before recording an error line. I need to look at whether they share a helper. Stripping only at display time would leave the log path wrong.

The cases where the helper says nothing, or is killed, keep their current expectations: the fallback "did not finish" reason with "(aucune ligne ✗)". Those confirm that trimming a line ending does not turn an empty output into a reason.